A try/finally whose body begins a loop, placed as the first statement of an enclosing loop, is structured wrongly. A jump inside the try body back to its first instruction can mean "continue the outer loop", which leaves the try and runs the finally code. It can also mean the back edge of a loop inside the try, which stays in the body. Today the structurer silently picks one reading, so the output can run the finally code on every turn of an inner loop. Such methods should be rejected rather than given wrong code.

In AnalyzeTryAndSynchronizedBodies I build a ListContext for each try or synchronized statement from where.Between(newBefore, endOffset). I check that the catches stay outside it with CheckCatchesStayOut. Then I analyze every child body under that context, or under a FinallyContext for the finally body. The context knows which offsets continue an enclosing loop. Nothing checks whether the try body's own first offset is one of those continue targets.

When the enclosing loop's body starts with the try, the loop head and the try body's first instruction share an offset. A branch inside the try body that targets that offset is then ambiguous whenever a finally exists. As a continue, it exits the try and must run the finally. As an inner loop's back jump, it stays inside. The instruction list carries nothing that separates the two cases. So the honest result is to fail with UnexpectedInstructionException, the same route the other structural checks here already use, and not to guess.

I add a check that runs right after CheckCatchesStayOut with the same inner context. It applies only to TRY statements that have finallyInstructions and a non-empty body. Catch-only tries run no code on exit, so both readings give the same output there. To find the head offset I walk the first body instruction's whole subtree with TreeWalk and take the smallest non-negative offset, because the first statement may be a compound whose own offset is not the earliest. If there is no head, or inner.Continues(head) is false, I return. Otherwise I scan the try body and every nested body through ChildSlots::ForEachBody, using an explicit work list. Any jump whose GetTarget() equals head causes a throw. Jumps have no child bodies, so I skip descending into them.

Tests should cover three cases. First, a loop whose body is a try/finally that holds an inner loop back to the try head: the method must fail. Second, the same shape without a finally must still structure. Third, a try/finally that is not at the start of its enclosing loop, or whose body has no jump to its head, must still structure.